The size readout beside the save options measures the picture's JPEG without any kept date-and-camera (EXIF) data. A file saved with that data kept is therefore larger than the figure shown. The readout should count that data, so the figure matches the file actually written.

Today SizeMeter::Measure takes only the resized picture and a quality. Its pool task calls EncodeJPEG(picture, quality) and reports the byte count, or -1 if encoding throws. The encoder now accepts an APP1 block that is written after the JFIF header, and SaveJPEG and the fit search pass it. The meter does not, so its figure falls short by roughly the size of that segment. I'll have Measure take a QByteArray app1, defaulting to empty so existing callers keep their behaviour. I move it into the lambda next to the picture, because the job runs later on a pool thread and must own its bytes, not borrow the caller's. Then I hand it to EncodeJPEG.

Callers that keep metadata still need to be checked so they pass the same bytes the save would use, probably built with MetadataFor. A test should confirm that measuring with a non-empty app1 returns exactly the length of the saved file, and that an empty app1 gives the same figure as before.